Every fuzz harness defines its own private `check` helper that aborts on a false condition. The token list harness also runs its per-token walk twice: once to validate the tokens and again to add up their lengths for the "no more text than given" check. The harnesses should share one checking helper, and this harness should get its validation and length total from a single pass. Fuzzing behaviour stays the same.

Today this harness has a local `check` that calls `std::abort`, which is why `<cstdlib>` is included. Other harnesses carry identical copies, so the helper belongs in a shared header, `fuzz_check.h`, that they all include. The header probably needs to keep the same abort-on-false meaning so that libFuzzer still reports a crash. After `Split`, `LLVMFuzzerTestOneInput` calls `checkList`, which loops over `GetAt(0..count-1)`. Then it loops a second time to sum the `strlen` of each token and compares that sum with `strlen(text.c_str())`.

I will have `checkList` return the summed length from its own loop and check that returned value against the input length. That removes the second loop. I am not moving the length check inside `checkList`, because the bound depends on the input text and the function should stay about the list alone. Merging the null check and the `kSlotSize` bound into one `check` is fine. `&&` short-circuits, so `strlen` never sees a null pointer. Everything `checkList` asserts stays as it is: the count range, the out-of-range `GetAt` calls returning null, and `Find` returning an index no greater than i. Since both loops run i from 0 to `GetCount()` - 1, the total covers the same tokens the old loop did. A test only needs the fuzzer to keep building and to run its seeds without aborting.